Much of the program's code sits in the global namespace: window classes such as the detailed table and the record editor, settings helpers like nastaveni, and the data-file path lookup. Newer parts already live in kx, so the code base is split between the two. The goal is to put the rest into kx as well, and the tests that drive these windows need to keep building and behaving exactly as before. Global names like these can collide with Qt, gtest or each other, and a single namespace makes ownership clear.

The detailed-table test fixture already mixes two styles. It calls kx::IniDocument, kx::recordsState(), kx::test::whenModal and kx::test::child, but it reaches DetailedTable, RecordEditor, dataFilePath() and nastaveni() unqualified, as globals. Once those move into kx, every unqualified use here stops compiling. That covers the helper stored() that reloads the data file, the static rowOf that searches the table by surname, the whenModal<W> instantiations, the std::function parameter types in openAndClose, and the settings checks on "45width" and "45height".

I could add a using-directive for kx at the top of the file, or using-declarations for the handful of names involved. I prefer explicit qualification. The file already writes kx:: for everything that lives there, so qualifying the moved names keeps one rule. A blanket using namespace kx would also pull every kx name into a test that includes gtest and Qt headers. That makes it harder to see which calls are the program's and which belong to the frameworks, and it could bring back the same ambiguity the move is meant to remove. Doing it per name is mechanical and easy to review.

Template and lambda spots need care because the type appears twice: whenModal<kx::DetailedTable> and the lambda's kx::DetailedTable & parameter must name the same type. If only one were qualified, the std::function conversion would fail to compile rather than misbehave. This matters in ClosingWithoutAChangeLeavesTheDataFileAsItWas, where openAndClose takes a std::function of kx::DetailedTable & and each call site passes a lambda of that exact signature. The direct constructions in the later tests, kx::DetailedTable t(window.get()), need the same treatment. MessageBoxes::Answer::Yes is still written unqualified in the delete test. Whether it moves too, or lives somewhere that keeps it reachable, still needs a look before I finish.

The same sweep has to go through the other test files that touch these names. The lists test uses DateSortedList, AllRecordsList, Form14 and Form34, vytvorForm14 and vytvorForm34, prectihledani and zapisnastaveni. The tools test uses MainWindow, the Form1 pointer, PhotoWindow::choosePicture, GreetingWizard::editRecords, GreetingEditor, zjistijazyk and otevridata. The window-width test builds every dialog through a factory lambda. Static members and global pointers need the namespace on the owning name, for example kx::PhotoWindow::choosePicture() and kx::Form1, and the tear-down deletes have to target the qualified globals. Beyond the tests, anything else that refers to these names, including other sources and any moc-generated or forward-declared references, probably needs the same update.

Nothing about behaviour should change. In the delete test, the table still selects the row for "Adámek", deletes through BitBtn4 and ends with two rows. The close test still expects the first opening to write "[zmiz]", the save counter to stay at 0 after a no-op sort, resize and re-tick, and to go to 1 and then 2 for a real untick and an unsaved outside edit. The rename must not quietly change which type whenModal waits for. If it named a different type, the modal callback would never fire and shown would stay false.

So the existing tests are the check. They should compile against the namespaced code and pass with the same expectations: the window object name "Form45" and minimum width, the stored settings sizes, the tick stored under "check", the renumbered main-window label "2", and the column widths matching their widest text. No new assertions are needed. What matters is that every expectation stays identical, so that a pass shows the move itself changed nothing.